Several headers and sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, some declarations run past the column limit, and some trailing comments are misaligned. Bring them back into the formatter's canonical form so future diffs stay clean and reviews aren't cluttered by reformatting noise.

In this header the project includes list "shell/error_report.h" and "shell/windows/event_queue.h" ahead of "shell/drawing/screen.h" and "shell/drawing/surface.h". Alphabetically, "drawing" sorts before "error_report" and "windows", so the block is out of order. The AppState enum is also declared on one long line that looks longer than the formatter's limit. The same error_report misplacement appears in many other files. There are also a SendWindowMessage declaration wrapped sooner than the column limit requires and misaligned trailing comments on the Graphics paint and frame methods.

This is purely a formatting pass. I reorder the includes alphabetically and let the formatter break AppState into one enumerator per line. The values stay as they are, including the deliberate duplicate 0 for kStarting and kPaused. Reordering is only safe if none of these headers depends on include order. I should probably confirm that each still compiles on its own. No behavioural test applies, so a clean build plus a formatter check is the verification.